The warning for an alongshore value list that is shorter than its segments should count only the segments that actually hold cells of the grid. A segment lying wholly beyond the grid should not inflate the count. A list that gives an explicit 0 for every segment is complete and must not be reported as short. Misleading counts confuse users fixing their configuration.

The short-list warning names the keyword and the first and last cell that take 0. It should also say how many segments the list has to cover. The boundary list can describe more segments than the grid has cells for: with a 20-cell grid, boundaries at 10 and 30 give one segment beyond cell 20. A list of one value for that keyword is short by one in-grid segment, leaving cells 11 to 20 at 0. So the count in the message should be 2, not 3. Probably the count is derived from the boundary list alone, and it needs clipping to segments whose first cell lies inside the grid. I am filling in the helper's arguments by inference, and they still need a check against short_list.

The test should pin down two things. First, a one-value list with boundaries 10 and 30 reports 2 segments and "CELLS 11 TO 20 TAKE 0.". Second, a list "0.5 0" over boundary 10 says nothing, because an explicitly given 0 is not a missing value. Shortness must be judged by the number of values, not by any value being zero. The comment above the test should mention the segment count.